A loan is described by several near-identical structs: the import writer's WrittenLoan, the history's Loan, RemindedLoan for reminders, and the loan fields spread across EventRow. Their field names drift (issue versus issued, returned versus ended), so each boundary needs copy code such as loanOf. Every module should share one loan description, and the import should hand loans straight to history.

At present WriteWithHistory receives an imports::WrittenLoan from run.write and converts it with a local loanOf into a loanhistory::Loan. loanOf renames issue to issued and returned to ended. It also works out the end state itself: Open when returned is NaN, otherwise Returned. Other places keep copies of the same fields too. RemindedLoan exists for reminders, EventRow has its own set, and the history dialog takes loanhistory::Loan. I am moving all of them to one struct, shape::Loan, declared in data/Loan.h. Once ImportWriter builds shape::Loan itself, loanOf has no job left, and the callback can pass its argument straight to LoanRecorder::add.

One thing needs care. The end state was decided in loanOf, so it now has to be set where the loans are built. ImportWriter must mark each past loan as Returned explicitly, with ended falling back to the lent date when the return date is NaN. The current loan must keep the struct's default, which should be Open. A test should import a record that has past loans and a current loan, then check that history shows the past loans as returned and the current one as open, with the same issued and due dates.